Two of the receiver hardware tests, the one checking that a DC component of the capture is removed and measured as centre leakage and the one checking that the frame's own DC is taken out of every symbol, each build their input the same way. Each synthesizes a 54 Mbit/s frame, measures its burst power and rotates it off its carrier, and each spells all of this out inline. The copies differ only in the frequency offset. Consolidating this setup would make the tests shorter and keep the power measurement consistent, and it would ease adding further offset-frame tests.

Both tests start from synthesizeFrame(settings(54, 4, kRate3_4), psdu).waveform. They treat everything but the last 400 samples as the burst and average std::norm over that span to get the frame power used for dBc levels. Then they multiply each sample by std::polar(1.0, ±2π·f·i/20e6). The first test uses −40 kHz. It writes that as a negative sign inside the exponent, with 40e3 as the frequency. The second test uses +100 kHz. Apart from that and the seed and payload size, the loops are identical.

I want a small helper next to addNoise that takes the payload and a signed offset in hertz. It returns the rotated waveform and reports the burst power through a reference out-parameter. I considered returning a pair or a small struct. The tests already declare `double power = 0.0` before building the frame, so a reference out-parameter keeps their shape and reads naturally. Folding the sign into the frequency argument makes the first test pass −40e3, which gives exactly the same phase as before. The power is measured before the rotation, as it is now. A unit-magnitude rotation doesn't change the norm anyway, so the ordering is not critical.

One detail is in the second test. Later on it still uses `burst`, presumably when it checks DC per symbol. So that test has to recompute `burst` as clean.size() − 400 after getting the frame back. That is valid because the frame length is unchanged at that point: zero-padding is added only in the first test, after the helper returns. The first test doesn't need `burst` afterwards once the helper owns it. I should check that nothing later in that test refers to it. Everything after the frame setup stays as it is in both tests: the 600-sample prefix and addNoise at 35 dB in the first, and the DC phasor at −10 dB in the second.

No new tests are needed, because this is behaviour-preserving. The check is that both tests still pass with the same seeds and expectations. That confirms the helper reproduces the same waveform and power, including the sign of the −40 kHz offset.